The edit trial, which checks whether libmsi can open and write out an MSI database before the real edit, puts its scratch file in /tmp. If the helper crashes or is killed, that file is left behind. It also tests a different location than the real commit, which writes beside the database. The trial should write where the commit will, and leave no scratch file in any case.

Right now the helper takes MODE and PATH and builds its own scratch name under /tmp from its pid. Only the helper knows that name, so when it dies from a signal nothing removes the file. A trial in /tmp also misses problems tied to the directory of the database, such as permissions, free space or filesystem type, which the real commit will hit. I could have the helper clean up on exit, but that does nothing after a crash. So the parent should pick the scratch path, pass it as a third argument in edit mode, and unlink it after the wait whether or not the helper succeeded.

In the helper, edit mode then needs exactly four arguments and read mode exactly three. Anything else returns 2, including an unknown mode, which today is quietly treated as read. The scratch string is empty when reading. The parent builds the name from the path, its pid and an atomic counter, so concurrent trials don't collide. A test should show that a crashing edit trial leaves no file beside the database, and that bad argument counts exit 2.